The birth-theme sheet's terms step reads the global engine::Chart directly to get the ascendant and the planet longitudes. The sheet code is otherwise moving to work on the chart it is given. Because of this global read, the sectors and decan keys cannot be computed for any chart other than the global one. It also forces tests to mutate a global. The terms functions should operate on a chart passed in by the caller.

Today ComputeTermSectors takes the boundaries from engine::Chart.HouseCusps[1] and finds the sectors of bodies 1..9 from engine::Chart.PlanetLongitudes. RefreshSheetDecanKeys calls DecanKeyOf on engine::Chart.PlanetLongitudes[k]. PrepareTermsPositionsFile chains these two with WritePlanetPositionsFile. Meanwhile RunSheetStep is being changed to take an archive::CurrentChart and pass its chart to the other steps: header dates, planetary hour, dodecatemoria and classical signs. The terms step is the odd one out, so it needs the same treatment. I'll add a const engine::ChartState& parameter in front of the terms state on all three functions. That mirrors how RecordSheetDodecatemoria already receives the chart. I prefer this over passing the whole CurrentChart, because only the chart is used. Once the global is no longer read here, the archive/current_chart.h include can go.

WritePlanetPositionsFile only reads the terms state, so it stays as it is. Behaviour must not change. A body at an exact multiple of 10 degrees still keeps its previous decan key, because the empty-key check is untouched. The tests should build the chart through testing_support::CurrentChartOfTest() rather than setting engine::Chart. They should still confirm that a longitude of 10 keeps "SolDec07", and that the position file holds nine sector keys followed by nine decan keys.